Making and dropping #tables currently goes through SQLite's temp schema. Every such definition makes SQLite prepare all of the connection's kept statements again, so batches that create and drop a #table for each record lose statement reuse. #tables should stay private to their connection, leave nothing in the file, and stop costing other statements.

Today the translation pass rewrites #name as temp."#name", which puts it in SQLite's temp schema. IsTemporaryDefinition recognises a schema-changing statement as touching only a temporary table by checking that, after the verb and the skipped words, the target starts with temp."#. The trouble is that any change in the temp schema makes SQLite re-prepare every statement of the connection. I am moving #tables into a private in-memory database that each connection attaches as twk_temp, where a change probably does not invalidate statements on main. I still need to check how the attach happens when a connection opens.

Once TemporaryTable writes twk_temp."#name", IsTemporaryDefinition has to look for twk_temp."# with the same case-insensitive match, or #table definitions will stop counting as temporary. Its comment needs the same update. A test should show that a #t made on one connection cannot be seen from another, and that two connections can each hold a #t with a different shape. It should also check that sqlite_master in the file has no entry like #t, and that a freshly opened connection cannot find #t.